Each parsed phase stat currently owns its profile events directly as a nested vector. This makes every record carry its own heap allocation and couples the stat layout to event storage. The reader is moving to a model where events live with the reader and a stat only refers to them, and events are looked up through the reader by passing the stat. The hostile-content tests still reach into a stat's events directly, so they need to read events through that reader-level accessor. Their checks on depth, NUL-truncated names and raw UTF-8 bytes stay unchanged.

Right now these hostile-content tests read events straight off a stat through its `subEvents` member. The depth-limit test passes `deep->stats[0].subEvents` to `chainDepth`. The NUL-byte test checks that the first stat of series "g" has exactly one event named "ev". The invalid-UTF-8 test checks, for each name, that the stat has one event whose name and payload bytes match. All of this assumes a stat holds its events as its own vector. Once events are stored by the reader and a stat only refers to them, that field is no longer the way in, and these tests stop compiling.

So I route every access through `eventsOf` on the reader: `atLimit.eventsOf(...)` in the depth test and `reader.eventsOf(...)` in the other two. I bind the result to a `const std::vector<ProfileEvent>&` local rather than calling it twice, which keeps the size assertion and the element reads tied to the same lookup. Binding by reference assumes `eventsOf` returns a reference into storage the reader owns, which is probably the design. If it returned by value, the reference would still bind to the temporary through lifetime extension, so the tests stay correct either way. I leave the existing checks alone, including the assertion that the chain depth equals `kDeepestEventLevel` and the byte-for-byte payload comparison, because the point is that the storage change does not alter what the reader produces.

`chainDepth` presumably recurses through nested events, and it probably still walks a nested field on each event. That helper needs a look: if nested children also move into reader storage, it has to take the reader too. The tests should keep pinning down that nested events survive to exactly the depth limit, that a NUL ends a name, and that invalid UTF-8 names come through unaltered.